Repainting drawings with many curves and labels is slower than it needs to be. The painter cuts every Bezier curve up again on each paint, even when the same curve is drawn over and over. Text laid out once for reuse reports the size of whatever font it was laid out in, not the font it is drawn in, so its filled background and the repainted area can be wrong. After text or pictures turn the world and turn it back, later drawing is still treated as turned. Curves and text should repaint faster, with exactly the same pixels and damage areas as before.

Today `PolyBezier` builds a `QPainterPath` with `cubicTo` on every call and strokes it with no brush, so the rasterizer subdivides each curve again on every paint. `RotateWorld` rotates the painter and sets `FWorldTurned`, and only `ResetWorld` or `Release` clears that flag. Text and pictures turn the world and then turn it back, so the flag stays set and everything drawn afterwards goes through a rotate-then-unrotate transform. That transform may not be exactly the identity, and its damage is accounted as if it were turned. `TextOutF` for a `QStaticText` takes its width from `Text.size()`. A static text is laid out in the painter's font only when it is drawn, so that width can belong to another font.

For curves, I want to flatten once and keep the result: the whole-segment points plus a path of lines. It is only worth doing if the lines give exactly the curve's pixels, so a generic flattening such as polygon conversion is not enough. I will reproduce the rasterizer's own rule for one-pixel pens. A piece is drawn as a line when both control points lie within about a quarter pixel of its chord, measured against a quarter of the chord's |dx|+|dy|; otherwise it is halved, up to six levels. The pieces' ends must come out in start-to-end order. The split works on a small backwards array, so recursing into the far half first emits points from the start of the curve onward. Points past the last whole segment are dropped, so the stored points are the first (n−1)/3·3+1 of them.

The lines are not exact in every case, so drawing the flattened form falls back to the real curve in four cases: a turned world, a pen wider than one, a device that is not a `QImage`, and a curve whose last point equals its first. In the closed case the last pixel is placed from the last control point's direction, not the last piece's. I will move the brush-saving stroke and the damage into one helper that both overloads share.

For the world, I will keep a running angle. When the turns add back to exactly zero, `RotateWorld` calls `ResetWorld`, which restores the plain origin translation and clears the flag. That exact comparison relies on callers turning by x and then by −x, which cancels exactly in doubles. A plain `RotateWorld(0)` now resets too, which is harmless. `Release` and `ResetWorld` must also zero the angle.

For text, I will wrap the static text in a small class that remembers the width it was last measured at and the font it was measured in. `TextOutF` measures with `horizontalAdvance` of the text in the current metrics whenever the font differs, so the box matches plain text. Setting new text marks it unmeasured. `BeginText` will take the metrics as a parameter, so each caller looks them up once. Every caller that passes a `QStaticText` probably needs to switch to the new type, and the header has to change to match.

The tests should pin down several things. Many random curves drawn as curves on one canvas and flattened on another must give identical images. They should cover widths 0 to 2, solid, dash and dot styles, xor and copy modes, a clip set partway through, one to three segments with a leftover point, curves partly off the image, and closed curves. A world turned by 0, 30 and −90 degrees and turned back must draw the same pixels as a canvas that never turned, with a damage rect of (8,8)–(122,112). Laid-out text must paint the same pixels as plain text, its filled box included, across font changes.